Named pipes still slip through in places. Given a project file that is a FIFO, `show`, `convert` and `protect` sit forever in the open waiting for a writer. When a FIFO stands where `convert` should write its output, the command should fail instead of writing to it or replacing it. On the runs that change pages, SIGINT and SIGTERM should not cut a run off at a random point. The run should stop between two pages, print a short summary of how far it got, and exit with 128 plus the signal's number, so scripts can tell what happened.

The data-safety tests already refuse FIFOs as a JSON input, a users CSV, a page and a list file, all run through `convert` or `protect`. The `.vxp` project path is not covered, and neither is an output that is a pipe. I am extending `pipesGivenAsInputsAreRefusedAtOnce` with one more FIFO, `p.vxp`. `show`, `convert` and `protect` must each return 2 on it at once. For `show` I also check stderr for the path followed by " is not a regular file.", because a bare exit code does not tell the user what is wrong with the file.

The output case goes in the same test. I make `out.json` a FIFO and write a real `in2.json` holding `{}`. Converting the one into the other must return 1, since the input is fine and it is the job that fails. Afterwards `out.json` must not be a regular file. An atomic writer that renames its temporary file over the target would quietly swap the pipe for a file, and that is exactly what I want ruled out. The check shows the target was not replaced by a file.

The bigger piece is `killedRunsNeverBreakAPageOrItsBackup`. Today it only sends `run.kill()`, which is SIGKILL, so it never exercises the polite signals. The protect and restore commands probably now check an interruption flag between files. I want the random rounds to pick SIGKILL, SIGINT or SIGTERM and send it with `::kill` on the process id. That needs `<csignal>` and `<array>`, plus `QRegularExpression` for the summary line. I also make `waitForFinished` bounded and asserted, because a run that ignores a signal should fail the test rather than hang it.

Deciding what to assert takes care, because the timing is random. The run may finish before the signal arrives, and then it exits normally with its usual code and prints no summary. The signal may also land before any handler is installed; the default action then ends the process and it reports a crash exit. So I only judge the case where the signal is not SIGKILL and the exit is normal. There I take the last non-empty line of stdout, which is the second-to-last section when splitting on newlines. That line must match "Interrupted: N protected|restored, M not processed" exactly when the exit code is 128 plus the signal. Tying the two together rules out a summary with the wrong code, and a signal's exit code without a summary.

Whatever the signal, the existing checks after each round still apply. Every page must equal its original or its protected form, and every backup must stay whole. A clean stop between pages must never leave a half-written file behind. The engine and CLI sides need changes too: FIFO checks for project files and outputs, signal handling with the summary in the commands, and probably matching updates to help text or docs. I still need to look at how the restore and protect commands word their summaries, so the pattern matches both.